Messages we send with Swedish letters arrive broken. When the owner leaves quoted-printable off, raw 8-bit bytes go out in the body, the Subject and the From name. When it is on, only bytes from 0x80 up are coded. A literal "=", trailing blanks, control bytes, leading dots and long lines are left as they are, so other readers misdecode the body. Headers are never coded. The wanted result: 8-bit text is always sent in a form any mail reader gives back exactly as typed, including our own POP3 decoder. Plain 7-bit mail still goes out unchanged unless the owner forces the encoding.

Today CMessageComposer::composeHeader takes an int and adds the MIME block only when that int is exactly 1. It writes From and Subject byte for byte, so "Subject: \xC5r" carries a raw 8-bit byte. The body goes through encodeHighBytes, which only turns bytes of 0x80 and above into =XX. It leaves "=" itself, \x7F, \x01, trailing spaces and tabs, lone CR or LF, and lines of any length untouched. So "a=41" decodes as "aA" at the far end, and whitespace at the end of a line can be stripped in transit. With the setting off, nothing is coded at all, even text full of å and ö.

The root problem is that the encoding is tied to the owner's setting, not to the text. I want choosesQuotedPrintable(text, setting) to say yes whenever the text holds a byte of 0x80 or more. It should also say yes when the owner forces it with exactly 1. Otherwise 7-bit text such as "a=41\x01\x7F" stays plain. composeHeader then takes a bool for the MIME block, since the choice is made before it is called. The setting keeps its old meaning that only 1 forces the encoding, so 2 or -1 still mean no.

For the body I am replacing encodeHighBytes with a real quoted-printable encoder, encodeQuotedPrintable. It codes "=", control bytes and DEL. It codes a space or tab only when it ends a line. Any of CRLF, lone LF or lone CR becomes CRLF. A dot at the start of a line becomes =2E, so the transparency step has nothing left to double. Lines may be 76 characters long. A soft break's "=" takes the last column, and a soft break never splits a =XX code. The tests pin the edge cases: 76 plain characters stay on one line, 77 break, and a trailing space after 75 characters moves to the next line as =20. A code that would cross column 76 moves whole, and a dot that lands at the start of a continuation line is coded too.

The headers need encoded words. A From display name or Subject with 8-bit bytes becomes =?iso-8859-1?Q?...?=, with spaces as =20. The address in angle brackets is left alone. The decisive check is our own CHeaderDecoder::summarize. Typed text must read back exactly, even with awkward content: underscores, question marks, "=", "%", parentheses, a trailing blank, text that itself looks like the start of an encoded word, and a long run of å. Nineteen of them make 57 characters of codes and one encoded word of 74, which must stay a single word.

Beyond this file, the session tests that expected raw 8-bit subjects or "..tv\xE5" bodies need new expectations. The peer test can check what a separate mail reader gets back, probably through Python's email package, for a subject, display name and long body. The send-flow test comment that a new message always goes out plain is no longer true. The leading-dot doubling test should still hold for plain 7-bit bodies.

The tests should pin which text gets encoded, exact encoder output on the boundary cases, and the header format. They should also pin a round trip through our decoder for the tricky strings, so the composer and decoder cannot drift apart.